The main window is only a shell. It has File and Help menus and it can open and save a data set file, but nothing the file holds is ever shown. Importing a CSV, clustering labels, a cluster hierarchy or a subspace result does nothing. The window should show the data: a projected view in the centre, with the data-operation panel, parallel coordinates and a scatter plot docked around it, and a View menu to show or hide them. Opening or importing should load the data into these views, a selection should carry across them, and saving should keep the edited points.

Today AppMainFrame builds its actions and menus and owns an HDfileIO. Nothing else is there. open() calls OpenHDdataSet and ignores the result. The four import slots are empty. save() and saveAs() write only what the file object already holds. The window has no model, so even if views existed there would be nothing to connect them to. The header has to gain a DataOperationController, a DataProfile and a SubspaceTransitionGraphModel as members, declared before m_fileIO so they are built before it and released after it. It also needs pointers to the four view widgets and their docks.

I build the UI in setupUI, and it has to run before createActions. The actions connect straight to m_projectedView's toggleUI, to PointSelectionChanged, and to the load button on the data panel, so those widgets must already exist. The projected view becomes the central widget. The data panel and the scatter plot go in left and right docks, and parallel coordinates goes at the bottom. setCentralWidget deletes whatever it replaces. So when the projected view is put back in the centre, I take the present central widget out and unparent it instead of letting it be destroyed. If the view is already central, I leave it alone. That avoids detaching a shown child, which would briefly turn it into a top-level window. The View menu gets the data-operation and parallel-coordinate docks' own toggle actions and the distortion-analysis view action, grouped in an exclusive QActionGroup.

Lifetime is the trickiest part. The views keep pointers to m_profile and m_controller. Those members are destroyed in ~AppMainFrame before QObject's destructor gets around to deleting the child widgets. So the destructor has to delete the projected view and the three docks explicitly, before the members go. Leaving everything to Qt ownership would let a view touch a dead profile while it is torn down.

Loading goes through one place, loadDataToModel. Both open(), but only when OpenHDdataSet succeeds, and importCSV, when ImportDataFromCSV succeeds, call it. It first clears the projected view and the data panel, so nothing of a previous data set lingers. Then it hands the file object to the profile, sets the data-set path, points the controller and the subspace model at the profile, and wires the panel, projected view and parallel coordinates to it. If the CSV import fails, the user gets the warning that an empty XML must be created first. close() clears the profile and those views and detaches parallel coordinates from the profile. A selection in the projected view is pushed to parallel coordinates and the scatter plot. When exactly one point is selected, the data panel also shows that point.

Saving has to carry the edits. save() now asks the profile to save its point set before SaveHDdataSet, and saveAs() writes the data profile through the file object first. For that, WriteDataProfile and WriteHDpointSetProperty must return bool. WriteHDpointSetProperty also has to rewrite the binary point file when points have been deleted. A flag, m_modelLoaded, guards all of this. newFile() clears the flag, so the old profile's points are never saved into a fresh empty data set. importSubspaceResult refuses with a logged error until a data set is loaded, because there is nothing to project.

A test should drive the real window with scripted dialogs. It should create a new XML, import a CSV, and check that the points reach the projected view and parallel coordinates. It should apply PCA and k-means from the panel. It should delete points and save, then confirm on disk that only the kept points remain, identifiable by a numbered first column. It should also check that close empties the views and that a second load starts clean.